When a document is saved under a different name or into a different folder, its label check keeps using the INCLUDE files it found from the old location. The INCLUDEs should be looked up again from the document's new folder. Otherwise labels are checked against the wrong files until the INCLUDE list itself changes.

In `LabelWatch::fresh()` the INCLUDEd files are read again only in two cases: the first time (`includesRead_` false), or when `check_.includes()` differs from the cached `includes_`. The document's path, `doc_.PathName()`, is taken inside that block and used to find each INCLUDE beside the includer. A "save as" into another folder changes that path but leaves the INCLUDE list as it was. So nothing triggers a new lookup, and the old files stay in effect. The header comment should also say the files beside the document that INCLUDE it are read, and those depend on the path as well.

I remember the path the INCLUDEs were resolved from in a new member, `includesFrom_`. I read `PathName()` before the check and add "path differs" to the condition. The alternative is hooking a rename signal to force `reload_`, but comparing the path ties the cache to what was actually used for the lookup. It also covers any other way the path might change. An empty path for an unsaved document compares equal to the initial empty `includesFrom_`, which is fine because `includesRead_` already forces the first read. The class comment needs updating to mention the path. A test should rename a document into a folder that holds a different file of the same INCLUDE name and check that labels now come from the new file.